When the in-memory file system refuses to create a file, it returns null and keeps no reason. Callers and tests then cannot tell a permission refusal, a missing parent folder, a directory or a read-only target apart. Each refusal should record why, as the real file systems do.

Today MemoryFileSystem::createFile returns nullptr in three places. One is when the path is in m_failWrite or m_failOpen. Another is when the parent is missing or is not a directory. The last is when the target exists as a directory or carries kAttrReadOnly. Elsewhere the project is moving to structured failures: FsError values, setFailure in FileSystem, a failure() on PosixOutputFile, and callers reading lastFailure(). The memory backend has to take part, or tests of that reporting see no cause. So before each early return I call refuse with the fitting FsError. An injected open failure gives PermissionDenied, and an injected write failure gives System. A missing or non-directory parent gives NotFound. An existing directory gives NotRegularFile, and a read-only file gives ReadOnly.

I record the failure at the point of refusal and do not work it out later in the caller, because only createFile knows which check failed. One edge case is a path that is in both fail sets. I let m_failOpen win with PermissionDenied. Tests should check that each refusal leaves the matching error in lastFailure(). This assumes refuse stores into the same slot that lastFailure() reads, which I still need to confirm.